A script can currently register a ground model whose friction, depth, strength, fluid or flow numbers are NaN, infinite or absurdly large, and the engine accepts it. Every node that touches that surface then has its contact forces multiplied by those values, so every body driving on it turns non-finite. setGroundModel should refuse such a model and report why, leaving the existing ground model table untouched, just as the other script-facing setters already reject unusable numbers.

Today setGroundModel only checks refuseOnPhysicsThread. It then takes engineLock_ and hands the model straight to groundModelTable().setGroundModel, so any float in the groundModel struct goes into the table unchecked. The ground contact code multiplies by these fields on every node contact, so one bad value spreads to every body that touches the surface. Other script entry points are already gaining checks through the acceptNumber, acceptVector and acceptLimit helpers in base/bscript_values.h: setExternalCamera, addSlidenode and resetTransformation all use them. I want setGroundModel to reject bad input the same way, with the same per-field error reporting, rather than clamping or sanitising values silently.

I'll include bscript_values.h and add a small file-local check. It names each numeric member of groundModel (adhesionVelocity, defaultDepth, both friction coefficients, hydrodynamicFriction, stribeckVelocity, strength, fluidDensity, the two flow indices and dragAnisotropy) and calls acceptNumber with "setGroundModel" as the member. It stops at the first field that fails, so only that field's error is reported. The check runs before the lock is taken, and a failure returns early, so the table is never changed. I'm checking finiteness and magnitude only, not sign. A test should pass a model with a NaN in a single field and confirm that the named entry keeps its old values. It should also confirm that a model with all-ordinary values still registers.